Large polynomial term stores make the interpreter stall. Freeing a store of a few hundred megabytes, copying one so that terms can be appended, or converting one to a dict each hold the GIL for the whole operation, so other Python threads cannot run. A conversion to a dict also cannot be interrupted part way. I want these long native stretches to check for interrupts regularly and, where the caller allows it, to let other threads run. I also want the freeing of big stores that hold no Python objects to happen off the interpreter's critical path, so that dropping a large result no longer takes visible time.

At present `Terms::recycle` sends any store too large for the pool straight to `delete`, on the calling thread, with the GIL held. For a store with hundreds of megabytes of touched pages, returning the memory to the system is slow, and every other thread waits for it. `rebuild_index` and `grow` already step through `interrupt::Countdown`, but they build it with no argument. Whatever yield behaviour the store carries is therefore ignored. `to_dict` runs two plain loops, one to find the largest variable index and one to build the tuples and numbers, with no look at all. A large conversion therefore can neither be stopped nor share the interpreter.

For freeing, I move the four buffer vectors into a heap struct and delete that struct on a detached `std::thread`. This is only allowed when `n_objects_` is zero, because releasing Python objects needs the GIL and cannot happen on a foreign thread. I also skip it below a size threshold, set at 64 MiB summed over the capacities, since spawning a thread costs more than freeing a small buffer. If starting the thread throws, the catch deletes the struct in place. A forced unwind still has to pass through, which is what `TT_PASS_FORCED_UNWIND` is there for. After the move, `delete t` frees only empty vectors. A second, long-lived freeing thread fed by a queue would also work, but it adds shutdown ordering problems for little benefit.

The growth and index paths should take `looks()`, the store's own yield mode, so that a store marked as building respects it. That makes `building_` part of the state `recycle` must reset, next to `unindexed_` and `refcnt_`. Otherwise a pooled store could keep the mode of its previous use.

Callers that append into a copy need two more things: a copy with room already reserved, and a test for whether appending fits without reallocation or rehash. `copy_building` reserves for `n + terms` and copies elements, offsets and values in blocks between looks. It takes the references on objects last, in a loop with no looks, and sets `n_objects_` only after that. A copy that an interrupt stops part way then holds no references, and tearing it down probably releases nothing it does not own; that depends on the destructor keying on `n_objects_` and still needs a look. `room_for` is true below `kScanLimit`, and also below 2^16 terms and elements. Otherwise it requires unused capacity, an indexed store, and an index of at least twice the term count. A `find` that takes a precomputed hash lets a caller hash once and probe several stores. Splitting `exchange_value` out of `set_value` lets a caller swap a value and release the old one later, outside a section where Python code must not run.

`to_dict` gains a yield parameter and runs both of its passes under countdowns. The build pass uses `kNativeSteps / 8` per look, because each step makes a tuple and a number. Once the GIL can be let go, the half-built dict must be disposed of safely if a look raises, hence the `release::OnThrow` guard. The input is only read during those looks. Every caller of `to_dict`, and the header declarations for all the new members, still need updating.

Tests should cover several cases. A large store of plain numbers must free without error and leave later allocations unaffected. A store holding objects must keep the old path. `copy_building` must leave every refcount one higher and leave the source unchanged. An interrupted `to_dict` must leak no entries. `room_for` must be checked at each boundary. A recycled store must come back with `building_` cleared.